Counting a level's destructibles currently goes through the level-build parts interface. Every implementation of that interface, including test fakes, has to supply classification of soldiers, vehicles, buildings, props and enemy drop zones, plus building descriptions and enemy drop amounts, even though the level loader never uses them. The destructible count should know the game's classes by itself and be callable with just the layer and the flag. The build parts should be left with only what building a level needs. That keeps the loader's contract small and keeps destructible logic next to the code that counts.

Right now cLevelBuildPartsImpl carries three methods that only the destructible count uses. classifyDestructible walks isKindOf checks in the order enemy drop zone, soldier, vehicle, building, prop, and falls back to OTHER. describeBuilding fills a cBuildingCount from a cBuildingBit: placedByLevel, countsForDestruction, and each cBaddySpawner's remaining(). getEnemyDropAmount returns troopTotal or 0. Because of them, the impl file pulls in cBaddySpawner, cPropObject, cSoldier and cVehicleTD just to answer questions the loader never asks. The header comment admits the mismatch: it says the parts serve "the count of the level's destructibles".

I'm moving all of this into the destructibles module, which moves to Game/Level. There it becomes a small cDestructibleClassifier interface with classify, enemyDropAmount and describeBuilding, and an anonymous cGameDestructibles that implements it. countLevelDestructibles then drops its parts argument. I could keep the three methods as pure virtuals on cLevelBuildParts, but that forces every loader fake to stub them. A separate classifier still leaves a seam for the counting helpers, and a gameDestructibles() accessor lets tests reach the game's classifier directly. While moving the code I'll use zDynamicCast in place of the isKindOf-then-static_cast pairs; the null check gives the same 0 or empty-count fallback. The classify order has to stay exactly the same, because an object could match more than one class.

On the loader side, cDestructibleKind and cBuildingCount leave the build-parts header, the pure virtuals go, and the header comment shrinks to buildings and mines for the path grid. The impl loses its unused includes. cSensorZone, cTroopDrops and cBuildingBit stay because the remaining code probably still needs them, which I should confirm. Every caller of countLevelDestructibles needs a look so the parts argument is dropped everywhere. The tests should check that classify still tells building, prop, vehicle and plain objects apart, and that describeBuilding still separates a placed house from a bomb-only bunker and a barrel. They should also check that the count without parts gives objectTotal 2 and unitTotal 0.